Creating an audio buffer with a very large size can succeed even though the sound cannot be used. A long static sound at a low sample rate grows when it is converted to the output rate, and today that only fails later, inside conversion, where the caller gets no clear answer. Buffer creation should refuse any description over 256 MB, either as given or, for static buffers, after conversion, matching DirectSound's limit. Callers then find out at once, and the header should document the limit.

Today plat_audio_buffer_create checks the format, the slot count and, for streaming buffers, that the rate matches aud.out.rate and samples are at most 16 bits, but it puts no ceiling on desc->bytes. The only size guard sits in convert: it works out the converted frame count as src * out_rate / f.rate, at least 1, and returns nullptr when that exceeds UINT32_MAX / 4. So a static buffer far larger than anything usable is accepted, and the failure turns up later, wherever convert is called. I still need to check that path to see how a null result reaches the caller. The guard also allows allocations of n * channels * 2 bytes well beyond what DirectSound would ever take.

I'd rather move the limit to creation, where the documented contract already lists the reasons a description is refused. I'll add MAX_BYTES = 0x0FFFFFFF and refuse when desc->bytes exceeds it. For static buffers I'll also refuse when the converted size does. That is frames times out_rate over f.rate, times channels, times two bytes per int16 sample, the same arithmetic convert uses minus the max-with-1. Computing it in uint64_t keeps the multiplication by a rate up to MAX_RATE from overflowing. Streaming buffers are already at the output rate and are never converted, so only the raw limit applies to them. Once creation bounds the converted size, convert's own check cannot trigger, so I'll drop it and keep the malloc null check.

The header comment needs the 256 MB wording. Tests should cover these cases. A static low-rate sound whose raw size is under the limit but whose converted size is over it must be refused. A buffer exactly at MAX_BYTES must be accepted. A raw size one byte over must be refused for both static and streaming buffers.